Movies whose header gives no frame count are refused with "the frame count is missing or too large", even when their packets are intact. A capture that never finished writing is one example. Movies whose header counts fewer frames than the packets hold are also cut short at the header's count. The file should open whenever its stream holds pictures. Its length should be the header's count, or what the index or the packets actually reach when that is more. Genuinely oversized streams must still be refused. This matters because interrupted recordings are exactly the files users most need to recover.

Today open_input takes the length from st->nb_frames, or from st->duration when that is absent. It refuses the file when that value is below 1 or above kMovieMaxFrames, and stores the value as the stream's frame_count. packet_index_build receives the same length, and its helper add drops any packet at or past it. from_demuxer_index sets readable_end to the header's count. from_packets stops at the last non-empty packet. So the header is trusted twice: once to admit the file and once to clip the index. A file with no count never gets as far as indexing.

I want the header's count to become only a lower bound. It can be 0 when the header says nothing, with a negative duration clamped to 0. It is still refused when it exceeds kMovieMaxFrames. The index builder then computes the real length as the larger of that count and the furthest position the index or the packets reach. Empty chunks count here too, because the picture before them persists and they extend the movie. That means add bounds entries by kMovieMaxFrames instead of the header count. A separate step extends readable_end for every entry, sized or empty. The index gains a length field that is always at least 1. open_input builds the stream info with a frame count of 0, then fills it from index.length once the build succeeds. "The file holds no frames" remains the refusal for a stream with no picture. I also record each chunk's file offset while I am in there.

Tests should cover three things. The first is a movie with no header count that opens and reports its full length. The second is a header that undercounts. The third is a movie whose last positions are empty chunks, since those must still count toward the length. The test writer has to emit a trailing empty packet for dropped final frames, because the muxer only writes empty chunks before a picture.